When a child double-clicks a story, or a file is named on the command line, and it cannot be opened, the message box blocks the launch that handed the file over. A folder or missing file also gets only a vague numbered error. Each failure should be explained plainly, without making that launch wait.

Today MDIForm_LinkExecute and OpenStartupFile each call OpenDocumentFile and, on a RuntimeError, go straight to reportOpenError. That shows a MsgBox inside the request handler, so the shell's request is not answered until the box is closed. A folder or a missing path falls through to the UnknownError text plus a number. I will route both entry points through one openHandedOverFile. It turns a folder into PermissionDenied and a missing file into FileNotFound before trying to open it, so DocumentFile::OpenFailureText can word them plainly.

reportOpenError will then take only the path and the error number. It queues them in m_openFailures and schedules tellOpenFailures with a zero-delay timer on the first entry. The m_tellingOpenFailures flag stops a failure that arrives while a box is up from scheduling a second pass, and the running loop picks it up instead. ShowOpenDialog answers the user directly, so it keeps its immediate NotADocumentText box. A test should pin down that the request returns before any box appears, that a folder and a missing file each get their own wording, and that several failures are each told exactly once.